Long queries are silently cut short. Type or paste a conditional pick query, or a display filter in the Layers dock, longer than about 32,767 characters, and everything past that point is dropped without a warning, so later conditions or clauses never apply. A separate problem affects the recent-queries list: remembering twenty long queries can make the settings file too big to be read back, and then the recent files and the rest of the saved state are lost too. Long queries should run in full, and the settings should always load again.

Both the conditional pick dialog's combo box and the Layers dock's QLineEdit use a QLineEdit's default maximum length of 32,767 characters. A longer query is truncated as it goes in, with no message, and then parses as a different and shorter query. I want to lift that limit. Setting the max length to std::numeric_limits<int>::max() on the line edit inside the QComboBox, reached through lineEdit(), and on the dock's field does this with little effort. That is better than checking lengths ourselves, because nothing else imposes a limit. I'll add tests with a condition placed after 32,760 blanks: "pt:w>1" followed by the blanks and then "||net==clk" should pick {0, 2, 4}. A similar clause put after the blanks in the layer filter should still hide its shapes.

The recent-query limit is the other half of the problem. kMaxRememberedQueryLength is 16384, and the comment claims that twenty such queries stay far below the size at which settings are no longer read. That assumes one byte per character. The settings writer escapes a control character as "\x1f", which is four bytes, so twenty maximal queries can take about 1.3 MB in the worst case, probably over kMaxConfigBytes. I'll lower the limit to 4096. The worst case for twenty is then 320 KiB, which still leaves room for the recent files and the window layout. Longer queries are still used, just not remembered. The comment should explain the four-byte bound.

A test should pin down that worst case. Add a recent file, then store kMaxRecentQueries queries, each a distinct leading letter followed by kMaxRememberedQueryLength − 1 copies of 0x1f. The test then checks three things: the settings file size is at most kMaxConfigBytes, all queries read back, and the recent file is still first.